The decode job carries a metadata-request path that nothing in the game uses. It includes a request queue with its own lock, a metadata-only mode, and title/artist/album lookups that every decoder must implement. This dead machinery makes decoders and the job state machine harder to maintain. Remove it so a decode job only decodes.

Today initCodecJob takes a metaDataOnly flag, creates a second lock (m_requestLock), and sets up m_requestQueue. stepCodecJob then branches on that flag between initializeFullStream/startDecoding and the metadata-only counterparts. Every decoder has to provide initializeMetaDataOnlyStream, prepareMetaDataOnly and getMetaData. The header's own comment says nothing in the game queues requests. The only consumer I am aware of is the test helper jobTags, which calls getMetaData directly. Keeping the path would mean every new decoder carries three virtuals with no caller. Stripping just the queue would leave the flag and the virtuals in place, so I am removing the whole feature.

As a result, initCodecJob loses its metaDataOnly parameter. openJob in the test support file stops passing 0. jobTags and its declaration go away. The destructor becomes default because there is no queue to release. The state comments drop their metadata-only wording. The Media decoder and other decoders lose their overrides, and the Media decoder also drops includes that were only needed for them. Any tests that call jobTags have to be deleted. The existing decode tests should still pin down the job's state sequence and its init-failure path.